The defaults comparison reports a switch as differing whenever its spelling differs from the default, for example "Yes" against "yes" or "true" against "yes". The game reads these the same way, so such entries are false alarms. Only values that actually change the switch's meaning should be reported.

Today the comparison of a switch's working value against its default is an exact string comparison. The "case differs" row even expects "Yes (statt: yes)" to be reported. The game reads a switch by its first letter, so "Yes", "yes" and "true" all mean the same thing. Flagging them sends users to chase spellings that change nothing. I am replacing the exact string match with a comparison of the meaning the game would read. A case-insensitive compare would not cover "true" against "yes". The grid's check-box handling is moving toward the same game-like reading, and I will check whether that reading lives in a shared place I can reuse.

The tests pin three cases. A case difference gives no entry. "true" against "yes" gives no entry. "true" against "no" still reports "true (statt: no)" in the original spelling. The "empty" row still reports " (statt: no)", and "yes" against "no" still differs.